When image mode is switched on, the window grows to fit the grid. When it is switched off again, the window does not fully shrink back. Apply and Cancel no longer sit at the foot of the normal 800 x 450 window, and an empty band is left above them. Leaving image mode should restore the normal fixed size and layout every time, including after repeated toggles.

The dialog `f32` is normally a fixed 800 x 450 window, so its minimum and maximum sizes both equal that size. Ticking `cbImage` makes the window grow taller to hold the grid. Unticking it probably hides the grid, but the size constraints that were loosened for the grid seem to stay loosened. Also, the old minimum and maximum are probably not put back. The result is a window that does not return to exactly 800 x 450, or a layout that keeps the grid's room as empty space above the buttons.

The fix I want is for image-mode exit to restore the exact normal size, minimum and maximum. I will not rely on adjustSize or the layout to shrink the window, because a fixed-size dialog's constraints decide the final size. The test should record the normal size and the gap between the bottom of the Cancel button and the window's bottom edge. Then, over two toggle rounds, it checks that the window is taller in image mode. After leaving image mode it checks that size, minimumSize and maximumSize are all back to normal and that the gap is unchanged. The second round catches state that builds up across repeated toggles.